Probing a server returns its error as a string that is empty on success, and fills the caller's result through a reference. Callers must remember that empty means success, and the half-filled result can still be read after a failure. The probe should instead hand back either a complete result or a one-line reason. A bad address, a bad --lan2 address or a library that will not start are failures. A server that does not answer is a normal result with nothing found. The messages users see should stay the same.

Today probe_server(args, out) returns a std::string that is empty on success and writes into out as it goes. It checks the address, then the --lan2 address if one was given, and prefixes that reason with "--lan2: ". It then starts the library, calls core::find_server, and copies found.code into search_code. When nothing answered, or the run was interrupted, it returns an empty string with found left false. run_probe_command then has to check the string, print it and return kExitUsage by hand.

The helpers it calls, check_device_address, start_library and find_server, are moving to a value-or-reason return in their own files. probe_server should follow them, so I make it build its own ProbeResult and return it, or return fail(reason) for the three failure cases. I keep the "--lan2: " prefix and pass reasons through word for word. I leave addr2 at zero when --lan2 is absent, which matches the old `lan2_requested ? addr2 : 0`. find_server no longer carries a code on success, so search_code becomes qeld::kOk when a server was found and found.code() otherwise. A miss or an interrupt still returns the result with found false rather than a failure, so the kPubSocket and other code checks in run_probe_command still see the search code. That command can now hold a const reference to the result and report failures through usage_error. Other callers of probe_server, if any exist, still need a look.

Tests should check four things. A malformed address, or one ending in .0 or .255, fails with the same text as before. A bad --lan2 address carries the prefix. A silent server gives a result with found false and the search's failure code. A found server gives kOk, a server record with monitoring set, and the one-time poll.